The cell-record fuzzer currently covers only four readers: a cell standing alone, a cell inside a grid, a default cell, and a picture list. The grid now has real formula services. These include formula cells, an index of formula cells, recalculation in dependency order, a circular-reference test, and references that follow inserted, deleted and moved rows and columns. None of this is fuzzed. A formula record read from a file, or a whole sheet of them with cycles included, should be exercised the same way as other records. No path may crash or hang, rewrites must be stable, and the formula list must name only formula cells.

Today the entry point picks one of four readers by taking byte 0 modulo 4. Each reader loads the record through a CArchive over a zero-padded copy, and the cell cases check that writing and reading give the same bytes after one settling rewrite. The formula services used to be stubs. SetCellFormula, RecalcDependents and GetCellFormula answered failure, so there was nothing formula-specific to fuzz. Now a formula cell keeps a compiled form, and the grid keeps an index of formula cells and what each reads. Recalculation follows an explicit dependency order, and cycles are detected rather than followed. A stored record is the only way a cycle can enter, which makes the fuzzer the right place to produce one.

I want to extend the selector to modulo 6 and keep the existing cases as they are. Case 4 covers a single CGridCellFormula. It needs a grid to compile and evaluate against, so I give it a static 4 x 4 grid, created once and reused across inputs, with one fixed row and one fixed column. I load the record and read back the formula and its export form. Then I run CheckRewrite with fresh and again cells attached to the same grid, and finally call Recalculate. This reuses the existing rewrite check rather than inventing a formula-specific comparison, so the stable-bytes rule applies to formula records too.

Case 5 is the sheet. A single cell cannot form a cycle, and it never touches the index, the dependency order or the shifting of references. So I read records one after another into a 6 x 6 grid, filling rows and columns 1 through 5. For each cell I set it to GCT_FORMULA, abort if that fails, call SerializeRecord, and register it with AddFormulaCell. The loops stop as soon as the archive fails or runs out, so a short input gives a partly filled sheet. That is fine, and it also covers plain cells mixed with formula cells.

After loading I run CalcAll, overwrite 1,1 with plain text, CalcCell a cell, read formulas along row 3, and set a real formula at 4,4. The formula at 4,4 reads a range and a single cell, so dependents get rebuilt on top of whatever the records made. Byte 1 then selects structural changes by bits. Bit 0 inserts row 2, and bit 1 deletes rows. The start of the deletion comes from the top four bits modulo 3, and the count from the top two bits, so a deletion can run past the end of the grid. That is deliberate, because it tests clamping. Bit 2 inserts a column, and bit 3 calls MoveFormulaRow and then toggles HoldFormulaShifts on and off. Every step must terminate, even on a cycle. A hang is a failure the fuzzer reports as a timeout, so I add no explicit guard.

The invariant I check directly comes last. After a final CalcAll, every position in GetFormulaCells must hold a cell of type GCT_FORMULA, and reading its formula and export form must be harmless. This is where a stale index entry would show up. For example, SetCellText at 1,1 replaces a formula cell, and deleted or shifted rows leave positions behind. The header comment at the top needs rewriting to describe the two new readers, what byte 1 means for the sheet, and the termination and index rules. I also need the GridCellFormula header included.

A test should pin a few things down. Records that cite each other must come back showing the error text and not recursing. A deletion larger than the rows remaining must not go out of range. The index must be kept in step when SetCellText overwrites a formula cell. Whether AddFormulaCell on a cell whose record failed to load is tolerated still needs a look in the index code.